The grey goo controller's touch and joystick handling on iOS still reaches the game through the global game-window singleton. The PC paths and the element entity already ask their own game for the specific part they need. Until the iOS paths do the same, they cannot run cleanly in a headless game, which serves goos but no input devices, or anywhere without a global window. They should find goo indices, cameras and the virtual joystick through the controller's own game.

Right now `doControlTouch` calls `GameWindowServices::get()` and, if the result is non-null, uses its `getGooIndex` to pick the player whose touches are read. Otherwise it falls back to player 0, and negative indices are clamped to 0 by `std::max`. Later it dereferences `window->getSpriteCamera(goo)` to scale the finger reach. `doControlJoystick` takes the virtual joystick from the same singleton. The rest of the controller now gets its services through `getGame()`, split into roles: `playGoos()` for goo indices and cameras, `playInput()` for devices. These two iOS paths are the last ones tied to the global. I'll switch them to the same role accessors rather than keep a fallback to `get()`. Mixing the two would let a controller read one game's cameras and another game's input.

The camera dereference in `doControlTouch` has no null check of its own. It is only reached after `getGooView` succeeds, and that requires a non-null `playGoos()` and a camera, so the guard still holds. For the joystick, a game with no input role, such as the headless window, which passes nullptr for that role, must fall through to `doVirtualJoystickRatio(0.0, 0.0)` and return. Tests should cover three cases. With no input role, the joystick ratio is zero. A goo with a negative index reads player 0's touches. A registered goo reads touches for its own index.